The packing benchmark reports only how much the peak memory rises during a zip or tar.gz pack, plus throughput. That rise hides the process's total footprint, so a large baseline such as Qt or library startup can go unnoticed. The report should also state the child process's absolute peak memory next to the rise, to show what packing a folder really costs.

Today the child process takes a `peakKb()` reading before calling `ZlibUtils::packToZip` or `packToTarGz`. Afterwards it prints two space-separated figures: the difference `peakKb() - before` and the elapsed seconds. The parent splits stdout on spaces and converts the first figure to MB. It then prints the rise, its ratio to the folder size, and MB/s. Since only the difference crosses the process boundary, the parent never learns the absolute high-water mark. The simplest fix is to have the child print `peakKb()` again as a third field, still in KB. The parent then reads it with `figures.value(2)` and divides by 1024, as it does for the first field.

I am appending the new field at the end rather than reordering, so indices 0 and 1 keep their meaning. If the third field were ever missing, `value(2)` would give an empty QByteArray and `toDouble()` would return 0, so the line still prints. The format string grows one `%.1f` for the process peak, inside the parenthesis after the ratio. I need to check that the arguments stay in order and that the `%ld` matches `peakKb()`'s return type. A quick check is that the printed process peak is never below the peak rise.